When the archive is written, claim.pdf is run through deflate like the small text files, even though its pages and pictures are already compressed. This wastes time for almost no size gain. It should be stored as-is, the way files under documents/ already are.

Today zipTree picks a compression method for each entry it adds. Names starting with "documents/" get ZIP_CM_STORE and everything else gets ZIP_CM_DEFLATE at level 6. The comment explains the split: pictures and PDFs are already compressed, and the rest is small text. claim.pdf sits outside documents/, so it falls into the deflate branch. A PDF's page content and images are usually compressed streams already, so deflating them again costs time without shrinking much.

I will add an exact-name check for "claim.pdf" next to the prefix check and put both into one boolean. I prefer that to matching any ".pdf" suffix, because that would pull in files I have not looked at. The name match is exact and case-sensitive, so a claim.pdf in a subfolder is not affected. A test should open the produced archive and check that claim.pdf and documents/ entries are stored, that text entries are deflated, and that all contents still round-trip unchanged.